Counting keywords in a text that is not all ASCII costs memory in proportion to the whole text. A scan first builds a full lower-cased copy of the text and then walks it. A single non-ASCII byte anywhere is enough to force this copy, even when almost all of the text is plain ASCII. Large inputs therefore pay a full extra copy.

The scan should need only a small, bounded amount of extra memory, whatever the size of the text, and the parts that are ASCII should be walked where they stand. The counts must stay exactly the same as they are today.

Today `run(text, scan)` walks one `string_view` from start to end. `report` checks word boundaries against that same view, and `Scan` keeps offsets as `size_t` into it. For ASCII text the byte classes already fold upper case into lower case, so the caller hands over the original bytes. Any other text is lower-cased in full with the Unicode mapping, and the automaton walks that result. The memory cost comes from this all-or-nothing split: the ASCII check covers the whole text, and the fallback copies the whole text.

I want to go through the text in blocks of about `Layout::block_bytes`, defaulting to 64 KiB and clamped to at least 1. A block that is ASCII, together with the few bytes around it, is walked in place. Any other block is lower-cased into a buffer of about a block's size, and that buffer is walked instead.

The simpler-looking option is to run an independent scan per block, but that loses keywords that straddle a cut and breaks the left-to-right, non-overlapping rule. So several things must carry from block to block: the automaton state, `next_allowed`, and the pending candidates. That means `run` and `run_narrow` should take a start state and return the end state.

Offsets then have to mean positions in the whole lower-cased text, not in the current buffer. I'll make them `uint64_t`, and give each `Window` a `base`, taken modulo 2^64, so that window positions can be turned into text offsets. A `walk` template drives the blocks and hands each window to the right `run` instantiation.

Word boundaries need context on both sides of an occurrence. The window therefore has to include bytes from one character before the longest keyword's length ahead of `begin`, or from the start of the text, up to the character at `end`, or to the end of the text. `report` then reads its neighbours from `window.text`.

The lower-casing itself must cut only where the result does not depend on the cut. Final_Sigma looks across neighbouring letters, and İ expands into two code points, which shifts every later offset. The unicode_text side has to stop treating ASCII white space as the only safe cut point and use characters that are neither cased nor case-ignorable instead. Even then, a very long unbroken run of letters still needs a hard cap. `all_ascii` can also stop at the first 64-byte group that has a high bit set, which makes the per-block check cheap.

Edge cases to cover:
- an empty text
- a block size of 1
- a keyword that ends exactly at a block edge
- Σ on either side of a cut
- İ just before a keyword
- ASCII blocks and lowered blocks alternating

Tests should show that counts are identical for a tiny block size and a huge one on random mixed text, and identical to counting each keyword on its own. They should also check that piecewise lower-casing equals ICU lower-casing the whole text at once.